The per-voice render loop in the Paula emulation is a hot path. For every output sample it checks whether the step-ring position has reached the end of the ring, even though a wrap happens only once per ring length. We want that per-sample check gone from the inner loop so voice rendering costs less. The output must stay bit-identical: the same samples, the same ring contents and the same wrap behaviour.

Right now renderVoice walks `count` samples one at a time. Each sample advances `counter` by `clk` and drains any pending period events, which fetch words, add band-limited steps through addStep at `pos` and update `ringLevel`. It then writes `ring[pos] + ringLevel` to `out[i]`, clears that ring slot, and finally increments `pos` and tests it against `kStepRingSize` to call wrapRing. The `[[unlikely]]` hint helps the compiler lay out the branch, but a compare and branch on every sample still sits in the tightest loop, and it probably limits what the compiler can do with the body. I'd rather split the loop into runs. Each run ends at `i + min(count - i, kStepRingSize - pos)`, so inside a run `pos` cannot reach the ring end and needs no test. After the run I check `pos == kStepRingSize` once, call wrapRing and reset `pos`.

I'm not unrolling or changing the event handling. The inner while loop, lastEvent, fetchWord and the threshold update stay exactly as they are, so only the loop shape changes. The edge cases to handle: `pos` already at 0, where a run spans the full ring; a run that ends at `count` before the wrap, where the wrap test is false and `pos` carries into the next call; and a zero-length run. A zero-length run can't happen as long as `pos` stays below `kStepRingSize` when the function is entered, and that is worth confirming. A test should render with a `count` larger than the ring and with start positions near the end, then compare the output sample for sample against the old loop.